With no MIDI service running, the status panel still shows the MIDI outputs as working. "Notes to MIDI" reports as sent every note the rhythm produced, and "Position to MIDI" reports no failures, though nothing reached a device. Each output should count as sent only what the service actually took. It should count every refused message as failed, with a reason, so a missing service is visible at a glance.

Today `RhythmOutput::Status` fills `sent` from `fRhythm->CountSent()`. That number counts what the rhythm handed to the port, not what left it. `KeyPressure` has no `Status` override, so its counters likely never move at all. The real outcome of each message is known only inside `BMidiPort` and the `MidiOutput` behind it, where `Send` now reports through a `MidiTally` instead of returning a bool. So I give each output its own tally from the port. The rhythm goes through an inlet that carries one, and key pressure keeps a `MidiTally&`. Status is then built from that tally and the port, so the failure reason comes from the port's state. I will not patch counts in the outputs themselves, because they cannot see refusals.

The test sets a position and `SetSendToKDX`, turns notes to the port on, and shows a vertical picture. It waits for three key-pressure messages plus two notes with their ends. Then it switches notes off and reads `OutputStatuses()`, checking the names at indices 3 and 4. Key pressure must show 0 sent, exactly 3 failed, and "MIDI port not open" as the last failure. Notes get "at least 4" failed, because the rhythm may produce more notes before it stops. The device name must read "none".